When someone types an impossible date into a date box, such as "13/1/2026" where the month comes first, the box silently drops the key it cannot accept and builds a different, valid-looking date from the remaining keys. The user ends up with a date they never typed and gets no sign of the mistake. The box should keep the keys exactly as typed and treat the result as not a date, so the form can flag it. Text left over from an earlier run that is not a date should also survive a new run.

Today `DateTyping::Begin` takes only the date the box holds and keeps it as `m_base`. `WalkFrom` refuses any digit that `Acceptable` rejects for its part, so a run is either a possible date or it fails. `Interpret` tries the run from the part where typing started and then from the first part. If both fail, the walk is not ok, and `Type` turns the key down. For "13/1/2026" in a month-first pattern, the "3" can never join the "1" as a month. That key is lost, the separator moves on, and the rest becomes a real but different date. `Text` and `Date` also rebuild untyped parts from `m_base` as numbers, padding the year to four digits and other padded parts to two. This means anything shown that is not a date has nowhere to live.

The fix is to let a run that cannot be a date still be a run. I give `WalkFrom` a looser mode, `anyValue`. In that mode a digit is refused only when its part already holds `MaxDigits` of its kind, so "13" or "00" is taken as typed. `Interpret` keeps the strict readings first: from the start part, then from part 0. Only if both fail does it repeat the same pair loosely. This order matters. A whole date such as "1/5/1991" typed from the middle must still be read again from the first part, not be taken loosely from where typing began. `Type` then returns false only when the key has truly no place, such as a digit past the year or a separator after the last part. I update the header comment to say so.

The untyped parts can no longer come from a date. `Begin` now takes the shown text as well as the held date. It cuts the text into the digits of each part with `Spans` and stores them in `m_shown`, and it keeps the held date in `m_held`. `DigitsOf` returns the typed digits when a part has them and the shown digits otherwise. `Text` simply joins those with the literals, so a non-date left by an earlier run comes back unchanged. `Date` starts from the held date's day, month and year, indexed by `Kind`. This covers a part the pattern lacks. It then overwrites each pattern part with `toInt` of its digits. If a part is not a number, the result is an invalid date. If the parts are out of range, `QDate` itself gives an invalid date, so a thirteenth month or 30 February needs no check of my own.

I did consider keeping `m_base` and only loosening `Acceptable`. That would still lose an earlier non-date text at the next `Begin`, and it would keep reformatting shown digits. Reading parts straight from the text avoids both problems.

Callers must change with this. The date box has to pass its line edit's text to `Begin`. While typing it should show `Text` and keep the held date, rather than calling `setDate` part-way through. It also needs to know when it shows a non-date, so that selecting a part uses spans of its own text instead of the edit's sections. A form will probably want to finish typing and name any box left showing a non-date. `Date`'s header comment becomes "the date the text shown makes".

Tests should pin several cases. "13/1/2026" in a month-first pattern should keep every key, give that exact text, and return an invalid `Date`. "00" as a day should likewise give an invalid date. "1/5/1991" typed from any part should still give that date. A valid run should give the same date as before. A run begun over a non-date text should keep its untouched parts as they were. Erasing back to a valid run should give a valid date again, and a digit past the year should still be refused.